The room area's state is scattered across separate globals: the current room, its index and the tile id counter. Each has its own declaration and reset path. I want that state held together in one place with a single reset, so tests and callers read and clear it consistently.

Right now the header declares g_RunRoom, g_RunRoomIndex and g_TileIdCounter as independent externs. The room table (templates, names, count, order) probably sits in file-local statics behind Room_Reset. Test teardown has to remember to null g_RunRoom by hand and then call Room_Reset, which is easy to get wrong. I'm gathering all of it into a RoomState struct with default member initializers and a single g_Room instance. RoomState_Reset clears the table, leaves no current room and sets the tile id counter to 0. I'm not adding more accessors, because the tests already poke these values directly, for example setting the index in RoomCommands or the tile counter in SaveLoad.

Every use has to move to g_Room.current, g_Room.currentIndex and g_Room.tileIdCounter. That covers the frame tests, the save/load tests and the GameTest fixture. Teardown still deletes the current room only when it isn't the stored one, because the main loop's room store owns that one. After that it relies on RoomState_Reset to drop the pointer. The existing assertions name the old globals, so they don't pin the new field names or the reset behaviour.